The user-prompt sources no longer compile. In both the Qt prompt and the fallback logging prompt, the image save-file function never closes, and everything after it, including the text-file save prompt, the dialog runner and the global prompt getter and setter, ends up nested inside it. The function bodies need to be put back into valid top-level form so the build succeeds and these prompts work again.

In the Qt prompt file, MCQtPrompt::ChooseFileToSave returns the first selected file but never closes. What follows is a parameter list (caption, path, filter) with no function name, then a body that calls QFileDialog::getSaveFileName. After that come ExecDialog, WidgetPrompt and SetWidgetPrompt, all indented as if they sat inside it. The fallback MCUserPrompt file has the same problem: ChooseFileToSave logs its warning but has no return and no closing brace, and the ChooseTextFileToSave definition sits inside its body. A compiler rejects qualified function definitions nested in another function, so neither file builds.

The orphaned parameter list and the getSaveFileName body clearly belong to MCQtPrompt::ChooseTextFileToSave, which matches the fallback's signature. So I close ChooseFileToSave after its return, restore that signature, and unindent the rest to namespace scope. In the fallback I add the missing `return {};` and brace. I change no behaviour; beyond restoring the missing braces, signature and return, I change only whitespace such as `QDialog& dialog`. To verify, I build both files and check that the text-save prompt still uses the desktop dialog, which asks before overwriting. I also check that the fallback logs and returns an empty string.